When the channel scaling check fails, the user today sees only that the data range check failed. Nothing tells them which channel or which field caused it, or what is wrong with it. On site that means going through every zero scale, full scale, bias and gain box by hand. What is needed is for a failing check to name the field (channel and control) and to state why in plain words. That covers a value that is not a number, and also a value outside its allowed range, with the range given and any rounded value shown. The GUI should then be able to point the user at that field.

Right now ScalingNumeric chains IsNumeric over txtZScale, txtFScale, txtGain and txtBias, and checks the two base boxes only when withBases is set. It returns a bare bool. CheckScalingChannel works the same way: it tests bias against kBiasLimit, zero and full against the caller's ScaleLimits, gain against kGainLimit, and then the half-even rounded zero and full values against the limits. Any failure returns false and nothing more. CheckScalingChannels stops at the first failing channel, so the caller learns that something failed but not what.

The cause is simply that the bool discards what the check already knows at the moment it gives up. I'll have the check remember its stopping point in a member, a control name like "txtBias(2)" and a sentence, and read it back with an accessor. I won't change the return type. CheckScalingChannels is a template used by several analog pages, and keeping the bool leaves those callers untouched. A caller that wants the reason asks for lastCheckFailure. ScalingNumeric is const, so the member has to be mutable. CheckScalingChannels clears it at the start, which means a passing run leaves it empty.

In ScalingNumeric I'll turn the chain into a small table of name, caption, box and whether it applies, with the bases marked by withBases. The loop then reports the first box that isn't a number, quoting its text. The order becomes zero scale, full scale, bias, gain, then the bases. In CheckScalingChannel I'll split the combined conditions so each field fails on its own: bias, then zero, then full, then gain, and then the rounded zero and full. The message states the allowed range. For the scale limits it comes from the limits passed in, formatted through std::to_string with trailing zeros and a dangling point trimmed. The bias and gain ranges are written into the message as "-320 to 320" and "-3.2 to 3.2". I need to confirm that kBiasLimit really is 320; kGainLimit is 3.2. For the rounding case the text shows what was typed plus the rounded figure, because the typed value can look in range while the rounded one is not.

Channel numbers in the text are one-based ("CH1"), while the control index stays zero-based, matching the existing control arrays. Elsewhere the page view gets a way to reveal a control that sits on a hidden settings frame, so the caller can probably jump to the named field. Whoever shows the check error needs to be wired to read lastCheckFailure; that still needs a look.

Tests should pin down several things. A non-numeric box names the correct indexed control and quotes its text. With bases off, a garbage base is ignored. An out-of-range bias, zero, full or gain each names its own field and range. A value that only fails after rounding reports the rounded number. After a passing check the failure is empty again, even if the previous check failed.